The editor sources are formatted inconsistently. Some constructor initializer lists are crammed onto one line, and some long calls wrap at an older, narrower width. The code should follow the project's current formatting style everywhere, so that diffs stay small and readable and formatter runs stop producing churn.

This is part of a formatting pass across the editor. In this file, the `Presenter` constructor puts its `QObject(parent)` base and `manager_(manager)` initializer on the same line as the signature, with an empty body. Under the new style, the initializer list starts on its own line with a leading colon, each later member begins with a leading comma, and the empty body is written as `{}`. The `registry_list::create` call in `initGUI` also wraps at a different point than the longer line limit allows. Under that limit `tr("Properties")` moves to the continuation line, and the arguments stay aligned under the opening parenthesis.

The change is purely cosmetic. The arguments to `registry_list::create` and the member initialization order stay identical, so behaviour does not change. Other presenters, `MainMenu` and `PluginManager` get the same treatment, which suggests a formatter configuration is behind it, probably clang-format. It is better to apply that configuration than to hand-edit, so the files stay stable on the next run. The only real check is that the build still compiles and a re-run of the formatter produces no further edits.